Flashing with a bad or unreadable image file currently connects to the module first, logs in and possibly sends the verify password, and only then discovers the file is bad. The module gets reset for nothing. The image should be loaded and judged before the module is touched, so a bad file ends the run cleanly as a file error.

Right now FlashRun loads the password, then calls session_.Connect(), checks CanVerify and sends the password, and only after that calls flow.Load on the image. A load that ends in kFailed is mapped to kUsage. The cause is ordering. Loading the image only needs the data manager library, but the only way to get that library is Connect, and Connect also resolves the port and logs in. So I split the first step out. ModuleFlow::LoadDataManager reads the DmDll key, falls back to the default name, refuses a non-plain library name, and loads the library. ConnectSteps then reuses it. On the Session side, module resolution goes into ResolveModuleDir, which becomes idempotent once moduleDir_ is set. The outcome switch goes into ConnectEnd so that both paths report failures the same way, and connected_ is only set on a real connect.

In FlashRun, the order becomes: password, LoadDataManager, Load with its kFailed-to-kUsage mapping, then Connect, the verify check and SendPassword. An edge case is that Connect runs ConnectSteps, which calls dm_.Load again. That must keep an already-held library and its loaded image rather than dropping the image. I also add the data manager's LoadProblem text to a worker failure. Tests should show that a bad image exits with kUsage and no connect or login. They should also show that a good image still survives the later Connect and flashes.